The WASAPI output gives callers no way to see what the device is actually doing. They cannot tell how many frames are queued on the device, how many have really played, how often it ran dry, or whether the feeding thread got raised priority. Users need this to measure latency and diagnose glitches. A discarding stop must also leave the counters consistent.

Today the test for feeding the device in its own format only checks that the bytes the fake device received match what the producer handed out. The output has nothing to ask about device state. My plan is to expose accessors on the output: queuedFrames, playedFrames, underruns and a textual threadReport. The report should mention thread priority so a user can confirm the render thread was boosted. Played frames have to come from what the device reports as still pending, not from a running count of submitted frames. Otherwise a discarding stop (stop(true)) would overstate what was heard.

The fake device probably needs to record its padding each time it is stopped, as a queuedAtStop list, so the test can check that playedFrames plus the last queued amount equals the total frames handed over. The test should also pin down a few more things. While running, queuedFrames is above zero. After the discarding stop it drops to zero. A healthy run shows no underruns. The reads must happen before free(), since counters are probably reset there.